The undo history lives in the generic platform layer, and every database connection carries one. Undo, however, is a ledger feature: it knows about the ledger's tables and its step labels. So platform code depends on ledger details, and a connection opened for any purpose drags a history along. The history should belong to the ledger side and watch the shared ledger connection, not be owned by it. Users also need a clear message when undo cannot work for a ledger file. It should name the file and the reason, and say that changes are still saved but cannot be undone.

Today the ledger's undo helpers reach the history through `connection().history()` and work only with platform types: `platform::UndoHistory`, its `Step`, and `platform::UndoConflict`. The local `history()` returns nullptr when there is no connection or the connection is closed. `UndoStep`, `undoLabel`, `redoLabel` and `move` all go through it. The history is therefore an ordinary member of `platform::Connection`. That is why the history code refers to `stored::RecordedTable` and the logged columns from inside the platform namespace.

I want the history in the `data` namespace. It should observe a connection it is given, not be embedded in one. The connection setup code can hold the history beside the connection in one shared struct, with the connection declared first so it is built before the history that watches it. That code then offers `connectionHistory()`, and `history()` here returns that pointer after the same open-connection check. I keep that check rather than trusting the pointer alone, because a restore can close the connection. The destructor comment about this still applies: if the connection has gone, there is nothing to end. The alternative is to keep the history on `Connection` and only move the header, but that leaves platform depending on ledger tables, which is the problem I want to remove.

Inside the history, `writer()` can no longer look at the connection's private `m_db`. It should test `State()` against `adStateClosed` and still throw the same "Operation is not allowed when the object is closed." error. Every `platform::UndoHistory` and `platform::UndoConflict` in this file becomes the `data` form. The refusal logic and the behaviour of labels and moves stay as they are. I am also adding a function that builds the undo-unavailable message from a file and a reason. The ledger code, which probably decides when undo cannot be set up, needs wording that says every change is still saved.

The tests have to build their own `UndoHistory` around a second `Connection` and call it instead of `other.history()`. Otherwise the existing expectations should hold unchanged: two copies of the program recording at once each get their own steps, and steps another copy records in between are taken into account. The test setup probably also needs to route user messages to message boxes now. A test should pin that `undoLabel` and `redoLabel` return empty strings once the connection is closed.